After each stage, learning which rows are busy costs the number of rows in the stage's plan times the number of species. For every row the stage touches, the code asks every species whether that row is clean. When species sit in bands far apart, most of those questions are about rows a species never touched. Each species should look only at the rows of its own plan. The busy rows it reports, and the stage's busy rows, must stay exactly as they are now. Then the cost follows each species' own work, not the whole stage.

Today `learn_busy` walks `ws.plan` from `e.r0 + 1` to `e.r1 - 1`. For each row it loops over every species, calls `clean_row`, and adds the row to that species' `busy` when the row is not clean. The stage row goes into `ws.busy` if any species found it unclean or if `quiet_flow_row` fails. The edge rows `e.jms..e.r0` and `e.r1..e.jme` are added to every set.

Per the existing comment, `plan_stage` already guarantees that a row of the stage's plan outside a species' plan stays clean for that species. So I can let each species walk only `k.plan` over the same inner range, with the edge rows added around it. A row outside its plan would have tested clean anyway, so each species' `busy` comes out the same. Each species' busy runs then go into one union kept on the workspace, which needs a new `row_runs` member beside `busy` and `plan`.

The stage's busy rows are then: the stage plan rows that lie in the union, plus the plan rows whose flow is not quiet. I walk the stage plan once with a cursor into the union's runs, advancing it while `run->last < j` and testing `run->first <= j`. This avoids a per-row lookup or a second pass per species. It relies on `runs()` being sorted and disjoint, and on `for_each_row` visiting rows in ascending order; I still need to confirm both in `row_runs`. The union also holds the edge rows, but the walk never reaches them, so they do no harm. When `busy_known` is false, every set is cleared as before and the function returns early.

The equivalence holds only if that `plan_stage` invariant is true, so the tests should check it directly. After a step with `busy_known`, no inner row of the stage plan outside a species' own plan should carry anything for that species. That means its q, dqdt, stage and input spans and its cells are all empty, and the boundary columns are known to hold +0. That check belongs in both the random per-species differential test and the far-bands test. The far-bands test should also assert that each species' plan is well under the stage plan (less than two thirds of its rows), so the saving is real and not just claimed.